In crank-angle mode, an angle typed outside the calculated run snaps to the wrong end. With a run from 45° to 135°, typing 30° gives the last position, though 30° is only 15° before the start. An angle outside the run should take whichever end is nearer around the circle.

The current test `StaysWithinTheRun` expects `Nearest_Crank_Position` on a run from 45 to 135 in steps of 10 (indices 0 to 9) to return 9 for both 200 and 30. Its comment reads 30 as 390, "beyond the end". So the function probably unwraps the angle forward from the start and then clamps, which always sends an out-of-run angle to the last index. For the user that means typing just below the start jumps to the far end of the run. What users expect is the end with the smaller circular gap: the distance past the end compared with the distance before the start.

The test should pin down each side of that choice. 200 stays at 9, since it is 65 past the end. 30 goes to 0. 269 and 271 sit on either side of the midpoint of the gap and should go to 9 and 0. 405 wraps to the start. Exact 45 still gives 0. A huge input such as 1e30 must still land on a valid index. I rename the test so it states the rule, and I keep the in-turn cases as they are.